korvenctl can connect to a device channel for a live view or list its recordings, but it cannot send audio to the device. Please add a `talk` command. It should take a WAV file with `--wav`, start a talk, and send the audio at the file's real pace, printing progress. Only 16-bit mono PCM can be sent. Any other WAV format must be refused as a bad argument before anything reaches the device, with one clear line saying what the file contains. A talk the device refuses should end with the "refused" exit code. The behaviour needs end-to-end tests against the device simulator.

The tests for korvenctl run the real program against the simulator process. They cover `live` and `search`, including search failures that end with exit code 5. The usage text is growing a `talk` line, a `--wav FILE` option and an exit code 6 that now covers "talk refused". Nothing in this test file checks that behaviour yet. I want the same kind of end-to-end coverage for `talk`: a normal run, and each way it can be refused.

The tests need WAV files, and I would rather not check binary fixtures into the repository. I'll write a small `writeWav` helper that builds a plain 44-byte RIFF header, little-endian, from format, channels, bits and rate. It fills the data with a simple byte pattern and saves the file under `::testing::TempDir()`. Because the header fields are parameters, the refusal cases can vary one field at a time. `memcpy` needs `<cstring>` and `std::count` needs `<algorithm>`. A `talk` helper, shaped like the existing `search` one, passes `--lan-search-addr 127.0.0.1`, the connect string and a 5000 ms timeout.

For the success case I start the simulator with `--talk-codec 2` and send 24000 bytes at 8000 Hz. That is 12000 samples, or 1.5 s. In 40 ms pieces of 320 samples that makes 38 pieces, and the last one is half full. Per the test comment, the simulator should count 37 A-law pieces of 320 bytes. I'll wait for `TALK_AUDIO ` to reach 37 and then check it is exactly 37, with exactly one `TALK_START `. Pacing matters: the command must follow the samples, not send everything at once. So I time the run with `steady_clock` and require at least 1400 ms. That bound sits a bit under the 1.5 s the file lasts, so scheduling jitter does not make the test flaky. I also check the once-per-second progress line (`talk: 1 s, `), the final `talk: done, 38 packets, 24000 bytes`, and that the password never appears in the output.

The refusal test starts with `talk --help`. It must exit 0 and mention `--wav` and `korvenctl talk`. Leaving out `--wav` must give exit 2. Then there are three bad files: stereo 16-bit, mono 8-bit, and format 6 at 8 bits. Each must give exit 2, a stderr message naming what was found (format in hex, channels, bits, and the rate where it applies), and exactly one line of stderr. The point of counting newlines is that the refusal should be one plain message with no usage dump and no follow-on errors.

The key promise is that a bad file is refused before any connection. I run these cases against a live simulator and then assert it logged no `CONN `. That shows the file is checked before any network work, not after connecting. The same simulator runs with `--talk-result 54`, so a valid 16-bit mono file then reaches the device and gets its start refused. That run must exit with 6 and print `korvenctl: start talk failed:`.

All the bad cases write to the same temp file name. That is fine because they run one after another. The valid refused-start file gets its own name. I also need to check that the simulator really accepts `--talk-codec` and `--talk-result` and logs `TALK_START`/`TALK_AUDIO` lines. The program's printed strings must match these expectations exactly, since the tests look for literal substrings.